Loading dispatch files reports failure through a separate error string passed by pointer, while the result is an empty optional. The two can drift apart or be ignored. Callers should get the outcome and its failure message from a single returned value, in line with other loaders.

Right now DispatchCommand::run declares a local QString, passes its address to DispatchPayload::load, and gets back a std::optional<QList<DispatchFile>>. On nullopt it shows a warning built from that string, a CRLF, and "派送已中止". The error only has meaning when the optional is empty, and nothing ties the two together. Settings::load, Database::create and the record model's reload are moving to a Failure/OrFailure return, so I'm giving load the same shape. The failure text stays the one that names the unreadable file. A second out-pointer would keep the old coupling, so I'm not doing that.

In run I'll test the returned value and read files.failure() for the warning. The message and the early false return stay the same. The other callers also need updating: the command-line sender that prints to stderr, and the header, which drops <optional> and includes store/Failure.h. Tests should check that a missing file yields a falsy result whose failure contains the file name, and that a successful load still gives the expected entries.